The HID simulator is too kind to the host side. Its input queue hands reports out in the order they were pushed, so a slow answer can never be overtaken by a later report. Unplugging a device still delivers every queued report, including ones that would only have arrived after the device was gone. A receiver whose mouse is off can only stay silent. Upgrade writes never fail. The information answer always reports the mouse as connected. I want the simulator to reproduce these real-world behaviours so the link code's handling of them can be tested.

Today `InputQueue::Push` appends each report to the back of `items_` whatever its `ready` time is. Pop therefore returns reports in send order, even when an earlier one carries a long `answerDelayMs` and a later one is due sooner. `Close()` only sets `closed_` and wakes readers, so everything already queued still comes out, even a report timed well after the unplug. Both hide real races. The link now has to read past unasked reports and foreign answers and drain input left unread before a write, and it should be tested against devices that misbehave in these ways.

For ordering, I'll keep `items_` sorted by ready time on insert. I find the first item whose time is strictly greater than `ready` and emplace before it. Using strictly greater, not greater-or-equal, matters: reports due at the same instant keep the order they were sent in, so tests that push several reports at one latency stay deterministic. A priority queue would lose that stability. A linear scan is fine for a simulator's short queues.

For closing, `Close` takes a time point `at` and erases every item due after it. What had arrived by then stays readable, as the kernel would hold it, and later reports never arrive. A no-argument `Close()` overload forwarding `Clock::now()` keeps existing callers unchanged. `UnplugLocked` gains the same parameter. The public `Unplug` passes now. The `unplugAfter` fault in `Write` passes `lastArrival`. That is the arrival time of the answer the device just queued, or now if there was none, so an unplug right after a command still lets that command's answer arrive. Otherwise the fault would mostly erase the answer it was meant to follow, since answers carry latency.

Write also grows a branch. When the device cannot reach its mouse, has `stateWhenOff` set, and is not dropping this answer, it pushes the mouse's `ConnectionReport` at plain latency, which is C0 00 00 00. That lets me check that the link does not mistake it for a status-0 answer. On the upgrade interface, if `refuseUpgrade` has the bit for `UpgradeReportKindOf(report)`, I call `d.upgrade.NoteRefused()` and return -1 before handling the report. Both new fault fields must be copied from the config in the constructor, next to `unplugAfter`, or configured devices silently lose them. `SetInfoConnected` locks, finds the mouse by `MouseIndex`, and forwards to the mouse. The header needs the new declarations and updated comments. `ConnectionReport`, `NoteRefused`, `UpgradeReportKindOf` and the mouse's own `SetInfoConnected` probably need adding or checking elsewhere.

Edge cases: an item exactly at `at` survives the erase, because only items strictly later are dropped. A report pushed after close is still ignored by the existing `closed_` check. When `stateWhenOff` is set and the answer is dropped, nothing is pushed, and the `dropAnswers` counter still decrements.

Tests should pin down several things. A report sent after a delayed answer is read first. Two reports at the same time come out in send order. Unplug discards reports due later but delivers ones due earlier. `unplugAfter` still lets the final answer through. An off mouse with `stateWhenOff` set yields C0 00 00 00, which the link treats as no answer. A refused upgrade kind makes the write return -1.